The table-driven test for the links command decides which page to feed each case by checking whether the URL argument ends in "nothing/". The input page is therefore hidden in the loop instead of sitting beside each case's arguments and expected output. Adding a case with a different page, or changing a URL, can quietly feed the wrong page. Each case should state its own page.

Right now each case in PrintsSourceListOrCodeLines holds only args and want. The loop chooses the page piped in through "--page -" from the last argument. If c.args.back() ends with "nothing/", it sends "<p>none</p>". Otherwise it sends kPage. The page is part of the case's input, yet it comes from a string rule on an unrelated field. A reader can't see what a case is given without reading the loop. Renaming the URL in the empty-result case would switch it to kPage, and it would then fail for a reason that has nothing to do with what it tests.

I'll add a page field next to want in Case and write the page into every entry. That means kPage for the four extraction, filter and format cases, and "<p>none</p>" for the case that expects empty output. The loop then just calls run(c.args, c.page). I could keep a default page and override it only where needed, but that hides the input again. Spelling it out costs one line per case. The expectations stay the same. The test should still pin each case's output and a zero status, and the empty page should still give empty output.